Every control's position and size in the main window is written twice: once in the window's build code and again in the layout test's data table. The two copies can silently drift apart. I want one table of placements that both the window and the test use, and a construction routine that is easier to follow.

Right now buildControls sizes each widget as it creates it, calling placeTwips with literal twip values. The layout test repeats those same rectangles for every control. The button, frame and option factories are lambdas inside buildControls, so they cannot be reused elsewhere. I plan to move the twip rectangles into one placement table that both files include. A single placeControls pass will then walk that table, look up each widget by object name with findChild, and set its geometry through PixelsOfTwips. I prefer this to keeping per-call placeTwips, because a table can be iterated by the test too. The factories become member functions, which lets a separate buildSaveOptions build the save-option controls with them and keeps buildControls short.

The lookup does not check for a null result, so every name in the table has to match a real object name. placeControls must also run only after every control exists. The layout test should walk the same table and check three things for each entry: the widget exists, its geometry equals the converted rectangle, and it fits inside its parent. The pointerMovedOver signal looks unused. I will drop it after checking that nothing connects to it.